Two problems in the date field that now replaces the old date editors in the draws and games dialogs. First, typing "1/2/2008" from the start over a date already shown gives 12/12/2008 instead of 01/02/2008. Second, a stored date that is not a real date, such as 20080231, is not shown digit for digit as stored. It should appear exactly as stored, so the user can see it and the field refuses it when left.

Right now `setDate` formats through `VersQDate(yyyymmdd).toString("dd/MM/yyyy")`. For a yyyymmdd that is not a real day, the text shown probably does not match the stored digits, because the conversion to a QDate cannot represent it. I want to build the text myself from the number: day is `% 100`, month is `/ 100 % 100`, year is `/ 10000`, each zero-padded to 2, 2 and 4 digits. Then 20080231 shows as 31/02/2008, `date()` returns 0 for it, and validation on leaving the field refuses it. That matters now that the dialogs check `Valide()` in `done`.

In `Barre`, the slash pads a lone digit to two only when the next character is `kBlanc`. When a date is already shown and the user types from Home, the position after the first digit still holds the old second digit, so nothing is padded. The cursor then probably moves on and the old digit stays, which is how 25/12/1999 becomes 12/12/2008. I'll drop the blank check. A slash right after one digit of the day or month always makes that digit the whole part, and `insert` overwrites the old digit.

Tests should pin down both cases: "1/2/2008" typed over 19991225 must give 01/02/2008 with no message, and `setDate(20080231)` must show 31/02/2008 with `date()` equal to 0.